In the bill configuration dialog, choosing the "OPOS" fiscal printer interface gives no way to say which fiscal device to use. The COM port row is already hidden for OPOS, because that family reaches its device by the bill printer's logical device name, yet nothing lets you pick or type that name. Nothing offers the fiscal printers of the workstation's device registry either. Users who select OPOS should be able to choose a fiscal printer from the registry, or type a name, and have that choice saved as the bill printer's name so the fiscal driver can open it.

Today DevicesPage builds the fiscal panel with an interface combo, a COM port field, a tool path, and server URL and access code fields. The family-change handler shows or hides these rows and deliberately hides the COM port row for "OPOS". The comment there says OPOS reaches its device by the bill printer's logical name, but no field lets the user set that name. Load and Collect carry FiscPrinterInterface, COMPort and the others, but nothing ties the fiscal side to BillPrinterName. The fiscal host can now build an OPOS driver whose settings take the LDN from BillPrinterName, so the dialog is the missing piece.

I'll add an editable combo, cbxFiscalLDN_, on the fiscal form. Its items come from c_.receipts->FiscalNames() when a receipts source exists. The row is visible only when the family is "OPOS". I'm using an editable combo rather than a fixed list because the registry may be absent or incomplete at configuration time, and a typed name must still be accepted. FiscalNames has a default that returns an empty list, so other IReceiptPrinters implementations keep working. The device-backed one asks the registry for its FiscalPrinter entries.

The subtle part is that the LDN shares storage with the ordinary bill printer name. Load simply shows p.BillPrinterName in the new combo. Collect must not overwrite the regular bill printer choice when fiscal printing is off or another family is active. So it writes BillPrinterName from the combo only when IsFiscalPrinter is checked and the interface is "OPOS", with the text trimmed. The fiscal settings reader trims that value too. Probably the field should also be stored on the dialog class so tests can reach it. I'll give it the object name "cbxFiscalLDN" so it can be found.

A test should give the dialog a printer source whose FiscalNames differ from its Names, then turn fiscal printing on and switch to the devices tab. It should check that the LDN row is hidden for "FPrint" and shown for "OPOS". The combo should hold exactly the fiscal name, not the receipt printer's. After Save, the store should hold "OPOS" for FiscPrinterInterface and the fiscal name for BillPrinterName.